The document-number fields in the order-of-service and availability-certificate forms read what the user types through TryStrToFloat and doubles. A fractional, negative or too-long entry is then looked up or saved as if it were a real document number. Typed numbers should be read exactly as 64-bit integers. Anything that is not a valid document number should be treated as "no number".

Today the exit handlers, such as edIordenServicioExit and edIcertDispExit, and btnGrabarClick parse the typed number with TryStrToFloat or StrToFloat into a double. They then cast it to std::int64_t for the motor and pass the double to Locate. "12.5" therefore saves order 12, a negative value passes, and large values lose precision. ErrorNumeroDoc already encodes the rule: an integer greater than 0 with up to 15 digits. But it returns a message, which is awkward where callers only need a yes or no. I'll declare a small predicate next to it that trims the text, treats empty text as false, and delegates to ErrorNumeroDoc, so there is a single definition of a valid number. aNumero is written only on success. That lets btnGrabarClick pass orden.irp directly, leaving it at its prior value when the budget-register field is blank.

Callers then switch to std::int64_t, and Locate receives long long instead of a double. NumeroYaGrabado can pass the integer straight to EsNumeroTomado, though that signature still needs a check. A test should cover empty and whitespace-only text, "0", a negative value, a fraction, 15 versus 16 digits, and padded valid input. In each failing case the output must stay untouched.